Two of the simulated device personalities each carry their own copy of the same "%XX" decoding, each with its own hex-digit helper. The command endpoint's query reading and the camera's form parsing should use the simulator's shared codec instead. Their behaviour must not change: "+" becomes a blank in command queries, stays "+" in forms, and a broken escape is still rejected.

Today the command personality has a HexValue helper and a DecodeQueryValue loop. The loop turns "+" into a blank and "%XX" into that byte, and it returns false when a "%" is not followed by two hex digits. The camera personality has a second HexValue, with only the letter-range checks in a different order, and a Decode loop that does the same thing except that it leaves "+" alone. The shared codec header, which the tests already use for nksim::Escape, offers nksim::Unescape. So I can drop both private copies and call the shared function. I still need to confirm that Unescape fails on a truncated or non-hex escape just as these loops do.

For the command path, I take the text by value, replace every "+" with a blank on the raw text, and then unescape. The order matters. Because the replacement runs before decoding, an encoded "%2B" still comes out as a literal "+", which matches the old single-pass loop. In ParseForm I call Unescape directly on the name and the value, and I move the comment about "+" surviving, as the camera's parser leaves it, next to that call. Both files need the codec include. Tests should pin down that "+" becomes a blank in a CWPCmd value, that "%2B" becomes "+", that a "%" without two hex digits after it is refused, and that a form field keeps its "+".